When the main window closes, the script host is destroyed with it. Scripts that still run at exit, such as atexit handlers or tasklets ended at shut-down, then reach a host and window that are gone. The host should exist before the main window and outlive it and every form that uses it. Late scripts should be told that the tool is closing, and their output should still reach the user.

Today TmMain owns its TScriptHost through a unique_ptr. It builds the host in FormCreate with a reference to itself and resets it in FormDestroy. RunMain reads the host back out of the window through ScriptHost(). The host holds an IShell& and asks it for IsBatchRun, OpenFiles, ShowPlace and DialogParent. Anything that runs after FormDestroy therefore touches a freed host, and a host that outlived the window would be left holding a dangling reference.

I want RunMain to make the host first, as a local that is destroyed after the editor kit and the forms, and pass it into the TmMain constructor. The window keeps a raw mHost that either borrows that host or points into a fallback mOwnHost, so tests and other callers that pass nothing still work. The host's shell becomes a pointer set through SetShell. It caches the batch flag, and every call into the shell checks for null. FormDestroy detaches the driver, the UI and the host from the window, then lets go of the host.

A test should run a script after the window goes and check two things. First, its output is echoed to stdout and held for the exit. Second, input is refused instead of opening a dialog.